When the Parser runs a batch project, a host that drives it has no way to follow the run's progress. The console runner, for example, cannot show which step is under way or which file is being processed. Hosts need to see step starts and per-file start/finish events so they can display live progress during long runs.

Right now Parser::RunProject builds a RunHooks with a yield hook and a before_step lambda. The lambda only writes the two log lines, for kOutput and kDisplayOutput, and captures nothing. before_file and after_file are never set. ProjectRun already calls these hooks, but nothing outside the parser can attach to them. The parser needs a stored set of host hooks, progress_hooks_, set through a setter from the COM object, which turns them into IRunProgressEvents calls. RunProject then has to pass those hooks on.

For before_step I keep the parser's own logging and then call the host's hook. The lambda now has to capture this, and it must check that before_step is set, since a host may set none. before_file and after_file I copy straight across. That is fine when they are empty, because ProjectRun presumably checks them before calling, which still needs a look. I leave yield and the other hooks under the parser's control instead of merging the whole RunHooks. A test should check that events fire in order, after the log writes, and that a run with no hooks set still works.